When the updater thread reports that it has finished, its lock on the updater file may still be held for a short time. Another run started at that moment can have its fresh lock dropped. A finished run should already have given back its lock, and the test should hold it to that.

Today updater_thread_main sets updater_finished and only then calls lock_file_release on run_lock_fd. Once the flag is set, the GUI thread may store a new descriptor in lock_fd and lock the file again for the next run. The locks are lockf locks, and those belong to the process, not to a descriptor. So a late release by the old thread can drop the lock the new run just took. Keeping the run's own descriptor in a local avoids closing the wrong descriptor, but it does not help here. The fix is ordering: release first, then set updater_finished. The comment on run_lock_fd also needs rewording, because it should no longer describe a release that happens after the flag.

The test lock_freed_later_starts_the_update_on_the_next_tick currently polls lock_is_free for up to 3000 ms after updater_finished becomes nonzero. That polling hides exactly this race. I'll change it to check once, right after the finish is observed, so the test pins down that the lock is already free when the run counts as finished.